When the drawing database manager is killed while the joining dialog is open, the monitor quietly stops following and nothing tells the operator why. The joining should still work: the placement is computed from the typed points and set on the sheet when the dialog is confirmed. The operator should see exactly one error box saying the manager has ended, no matter how many more entries follow. The marks dialog already behaves this way, and the joining dialog should match.

The shared manual-dialog open path, ManualCore_Open, takes c->manager from DbManager_Pid() after WndMon_LoadDraft and before DB_OPEN. MarksOpen does the same with p->manager. If the manager changes or ends during the load, the recorded pid probably belongs to the wrong process. Then the later check that compares the remembered manager with the running one fails to notice, and nothing is said. I plan to take the pid before the load, keep it as the owner when open fails, and after a good DB_OPEN record the manager that holds the drawing now. In MarksOpen I'll take the pid before VekDb_ZumenDraft and only fill it later if it is still zero. I'm not adding a separate flag for "already told": the box should come from the existing comparison that already keeps it to once.

Opening the drawing can fail because the manager ended during the load. In that case Manual_OpenFailedBox and the ManualCore equivalent should name the manager the load went into, not the one that comes up next. That is why the early pid is used before DB_OPEN and the current one after it.

The new JoinIntegration test mirrors the existing marks test. It opens the dialog on kExPrnButtonLongSheet and SIGKILLs tftest::ManagerPid(). It waits until the pid reads 0, then types an origin and a direction and presses Enter twice. It expects exactly one box with the manager-ended text. After IDOK closes the dialog, it checks that VekExPrn_Changed() is 1, that x_offset is 100 and y_offset is 200, and that there is still one box, so no second message appears on close.